When the service URL is https, nobody can point the app at a private CA bundle or turn off host-name checking. That blocks anyone running the service behind a self-signed or internal certificate. DC.csv should accept an optional CaFile and a TlsVerifyHost of yes or no. Both should be checked at load, and bad values should be reported to the user.

Today the Configuration struct holds only serviceUrl for the service. The loader's LoadDeviceConfig resolves the map and command paths, checks them with CheckFile, and stops there. DC.csv has no way to say how the certificate is verified. I am adding a TlsSettings member next to serviceUrl and a private LoadTlsSettings declared beside CheckFile. It will run after the two file checks in the same chain, so one failure still fails loading. The member is reset to defaults first, so a reload never keeps stale values.

An empty TlsVerifyHost keeps the default. Any text other than yes or no, in any case and with spaces around it, is an error shown through TlsVerifyHostProblem. CaFile resolves against the config folder like the other paths and must pass CheckFile. Tests should pin the defaults, the bad-value message, and a missing CA file.